The player still loses messages at the script's MIDI input. Today it is given one count of free input slots for the whole render call, but the script takes only so many messages per cycle, and host messages due at the same times fill some of those slots. Player events that land in a full cycle are dropped, while room in later cycles goes unused. Each player message should get a slot at its own time, or at the next time that has one. What finds no room should wait for the next calls in order, and a jump's note-offs must still come before its new notes.

Right now `process` takes `room` as a plain `std::size_t`, meaning how many messages the receiver can still take in this call. Note-offs after a stop, jump or silencing come from `sounding.takeFront(room, ...)` and are all stamped at `time`. Queued realtime messages drain up to `room - listed` and are stamped at `time + frameCount`. File events are capped by `sendRoom`, the smaller of the per-call budget and `room - listed`. The render block gets that count from `scriptMIDIRoomLocked(realtimeEventListHead)`.

The trouble is that a single number has no sense of time. The script's input has slots per cycle, and host messages fill slots at their own sample times. Several player events stamped in the same cycle can overflow it even when the call's total looks fine, and then the script drops them. The reverse also happens: we hold events back while a later cycle of the same buffer sits empty. The mixer adds its own problem, because it collects the host list first and then drops whatever of the player's list no longer fits under `MAX_EVENTS`.

So I'm changing the parameter to a `MIDIInputRoom*`. The render block sets it up per call with the script's slots, what is already taken and the cycle length, and marks the host events in it. It can also be unbounded, and a null pointer means nothing is bounded. I'm adding a small `place` lambda: with a room it calls `room->take(t)`, which returns the granted time or nothing; without one it returns `t` unchanged. I considered keeping the count and just spreading events out myself, but the slot accounting belongs with the receiver, and the sequencer only needs two questions answered: where can this message go, and how many fit at one time.

Order is the subtle part. Once a note-off can be pushed to a later time, a new note from the file could be stamped ahead of it. That would turn a jump's note-off and note-on into a stuck note. I keep `notBefore`, the last time granted to a note-off or file event, and place each file event at `max(stamp, notBefore)`.

The remaining paths change as follows:
- **Note-offs.** `takeFront` loses its count. Its callback now returns false when `place(time)` finds nothing, so the rest stay sounding and silencing continues next call.
- **Queued messages.** They still go at the buffer end. Their count becomes `room->freeAt(bufferEnd)`, or `RealtimeEventQueue::CAPACITY` with no room, and each is stamped `place(bufferEnd).value_or(bufferEnd)`.
- **File events.** `sendRoom` no longer takes a minimum with the room. An event that finds no slot sets `overdueUntil = windowEnd` and breaks, so it leads the next call in order, like events past the budget.

I still need to look at how `take` treats `AUEventSampleTimeImmediate` for clamped stamps. I also need to check the `RunningNoteStore::takeFront` signature, the mixer's room for the second list, and the header comment.

Tests should pin down several cases. First, a host list that fills one cycle pushes player events to the next free time instead of losing them. Second, events that find no room at all come first in the next call, in order. Third, after a jump, note-offs that were displaced still come before every new note-on. Fourth, with a null room nothing is bounded. Last, partial silencing keeps `silencing` set until `sounding` is empty.